Several parameterised unit test files each define their own copy of the same small helper that names a test case after its `name` field. Some copies are per-struct functions and one is a local template. The duplication should go, so that every table-driven test names its cases the same way from one shared place.

Today this file declares `CaseName` as a plain function taking `testing::TestParamInfo<ColourCase>` and returning `test.param.name`. It passes that function to `INSTANTIATE_TEST_SUITE_P` for the `PickColourTable` suite. The placement, time expansion, document tree and sequencer tests repeat the same one-liner for their own case structs. The Shift-JIS body test already has a generic template version. I want one shared header under tests/unit holding the template, and each file includes it.

Because the shared helper is a template on the case type, a bare `CaseName` can no longer be passed as the name generator. Every instantiation has to say which case type it means, such as `CaseName<ColourCase>`, `CaseName<DocumentCase>` or `CaseName<DecisionCase>`. The sequencer file keeps its `PrintTo` for `DecisionCase`, since that does a different job. The body test file should drop its local template as well, or it probably clashes with the included one. Test names must stay exactly as before, but the existing suites themselves do not check the names. A build plus a listing of the test names would confirm it.